Opening a library takes a row of positional booleans: activate after launch, auto-mount, force-quit, and sometimes wait-for-load. Call sites read as "false, true, true", so it is easy to swap arguments and hard to see what is meant. The constructor, the static open helper and the sub-operation helper also take different subsets of these booleans. I want all of them to take one set of named options with sensible defaults. Tests and callers should state only what they change.

Today KLOpenLibraryURLOperation's constructor takes activateAfterLaunch, autoMount and forceQuitIfNecessary as bare bools. Waiting for the photo application to load is set separately through setWaitForPhotoAppToLoad. The static open passes its own activate/autoMount/wait trio and hardcodes force-quit to true. openLibraryURL takes wait and force-quit and hardcodes activate false and autoMount true. The tests repeat that pattern as "false, true, true" or "false, true, false", and nothing at the call site shows which flag is the force-quit.

I'll introduce a plain aggregate of options, with activateAfterLaunch and forceQuitIfNecessary defaulting to false, autoMount to true and waitForPhotoAppToLoad to false. Every entry point will take it, and callers will use designated initializers. I prefer this to a builder or extra setters because the struct keeps the existing defaults in one place. A default-constructed value then means "polite, mounted, no activation". One behavioural point: static open used to force-quit unconditionally. Its callers now have to say so explicitly, and those call sites still need a look. The crash-relaunch path must keep force-quit and wait both true. Designated initializers have to follow declaration order, so forceQuitIfNecessary comes before waitForPhotoAppToLoad.

In this test file, the shared open helper becomes forceQuitIfNecessary = true. It still applies the wait flag through the setter afterward, which is fine. The force-quit test keeps its shape: the default-options operation must be refused and leave the app running with library A. The forceful one must kill the process and switch to B. That pins down that the default really is no force-quit.